Each stage's first frame waits while its large backgrounds and boss pictures are decoded, and these are the pictures the cache is sized to hold. The pictures should already be decoded when a stage starts. That decoding should run in the background while the title screen shows, and the loaded pictures must be identical to a normal load.

Right now the header exposes only LoadPicture and the cache controls. A load reads the file and its companion, then looks for a cache entry with the same identity. On a miss it decodes on the calling thread and keeps the result if it fits the limit. So the first time a map's backgrounds are loaded, the decode cost lands on the stage's first frame. I want a background thread that fills the cache ahead of time with the same path LoadPicture uses. That means pulling the find-or-decode logic into a shared helper and putting a mutex on the cache. The identity check then still covers changed files, and a prefetched picture cannot differ from one decoded on demand.

The thread needs a stop flag and a join. A new prefetch ends the previous one. DeleteAllImages and EndEngine have to stop it, and the Cache destructor should join it too, for a program that ends without EndEngine. The colour key is taken from the transparent colour in force when the prefetch is asked for. Files that are missing are simply skipped. I also need a wait-until-done call so benchmarks and tests can be deterministic. The test should prefetch one real file and one missing file, wait, and check that the cache holds bytes and that a later load gives the expected keyed pixels.